Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, short functions are split across lines the formatter would join, and one string array is hand-aligned into a grid. This makes the files noisy to touch: any later edit picks up unrelated reformatting, and a formatting check would flag them. I want these test files brought in line with the configured formatter, with no change at all to what any test does or asserts.

The apply-font test file has drifted from the formatter's output in several places. In the include block, `<optional>` sits ahead of `<fstream>`. `write_file` takes three lines for a one-statement body that fits on one. The `add_face` helper's `insert_face` call, one expected-error row in the `TurnsTheScriptsOutcomeIntoTheAnswer` cases, and the NUL-byte `add_face` call in `RefusalsAndFailuresBeforeTheScriptRuns` all run past the limit, which looks like about 120 columns judging from where the long lines break. The `names` array in `EscapedNamesReachTheApplicationIntact` is laid out as a hand-made table. The likely cause is that these edits were written by hand and the formatter was never run over them. The same has happened in the sibling test files for library health, database opening and catalogue commands.

I will run the project's formatter, probably clang-format given the `// namespace` closing comments and the designated-initialiser wrapping, and keep what it produces. I will not hand-tune each spot. The other option would be to protect the odd layouts, such as the names grid, with format-off markers. That keeps a personal layout nobody else can reproduce and leaves the next editor fighting the tool. One element per line for the names array is plainer anyway, and it makes later additions easy to review.

The main risk in a pure reformat is string literals, because the formatter splits long ones into adjacent literals. In the InDesign script expectation, the split lands so that `"= "` ends up as a fragment of its own. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still need to check that no split falls inside an escape sequence, and these lines contain many backslash runs. The same care applies to the SQL strings in the database tests, which get broken mid-word ("NOT " / "NULL"). That is harmless for the same reason.

In the catalogue test there is one case where the literal boundaries matter. `"\xC3\x89" "b\xC3\xA8" "ne Display"` is written as separate pieces on purpose, because a hex escape goes on consuming hex digits. `\x89b` would become a single escape and change the string. The formatter keeps the pieces separate and only moves each one onto its own line, so the bytes still spell the same name. I want to confirm that for both the `add_face` call and the expected `Strings` list. Likewise, `std::string("Acme\0Evil", 9)` and `std::string("Nul\0Byte", 8)` must keep their explicit lengths. The reformat only moves those calls, so the NUL cases still test what they claim to.

The rest is mechanical. Nested brace initialisers in the health cases mostly get one element per line, though the short empty-names case is joined onto a single line. The `kTables` list gets column-aligned. A long lambda passed to `with` is wrapped, the `for` body in `as_unprivileged_user` moves to its own line, and the single-line `if`/`else if` chmod pair is expanded. None of these alter control flow. The `else if` still binds to the same `if`, and the loop body is still the single `EXPECT_EQ`. No header, helper or production source needs to change.

No new test is needed, because behaviour must not change. What pins this down is that every existing test in these files still passes with identical expectations. The concatenated literals, the element order of `names` and the HealthCase tuples, and the NUL-length strings all need to come out exactly as before. After this, running the formatter over these files again should produce no further changes, and that is the property worth keeping.